When roof events lie far apart in height, the band built for a level reaches far above it. The paths through the band then grow long and come near almost every edge, which makes such levels slow. The band's reach should stay proportionate to the level's own height span.

Today BuildBand sets b.top from the event heights. It takes the kBandEvents-th smallest height above z with nth_element, then keeps the greater of that and h0. Nothing caps it, though. When the next few events sit much higher than the level's span (h0 − z), the band stretches a long way upward. The vertex paths grow with it, and each path ends up near almost every edge, which defeats the point of the band.

I'll clamp the top to z + kBandSpan·(h0 − z), with kBandSpan at 16, by taking the lesser of that and the current top. A span-relative cap is better than an absolute one because it adapts to the scale of each level. The clamp must not push the top below h0. That can happen when h0 lies below z, so the span is negative, or when the values are NaN. So I reassert h0 with a negated comparison, which also catches NaN. A test should cover widely spaced events and a zero-span level.